Device names printed in the plain-text listing lose any character outside the Basic Multilingual Plane. An emoji in a product name comes out as two escaped surrogate codes instead of the emoji itself. Control characters, line breaks and direction-override marks must still be neutralised so a hostile name cannot fake extra lines or reorder text. Ordinary printable text, including emoji and other astral characters, should appear exactly as written.

The `plain` helper walks the string one QChar at a time. It escapes backslash, newline and a few other named controls, writes C0 and C1 controls as `\xNN`, and writes anything in the Other_Format, line-separator, paragraph-separator or surrogate categories as `\uNNNN`. That surrogate test is the cause. Every astral character is stored as two UTF-16 units, and each half is classified Other_Surrogate on its own, so a valid emoji becomes two `\u` escapes. The Other_Format test is also broader than it needs to be. What has to go is the set of marks that reverse or isolate direction (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) and the explicit line and paragraph separators 0x2028 and 0x2029. I list those code points directly rather than leaning on the category.

To see pairs I switch to an index loop. A high surrogate followed by a low surrogate is copied through as two units, and the index skips past the low half. A lone surrogate, whether an orphaned high or a stray low, still gets escaped, because on its own it is malformed. The existing hostile-name test keeps its forged newline, ESC sequence, backslash and U+202E checks. It now also appends 🖱 right after U+202E and expects its UTF-8 bytes to follow `\u202e` unchanged, which pins both behaviours down side by side. Lone-surrogate escaping could use its own case later.